Three messages on the programming screen mislead. When a Program run is stopped while it still waits for the loader, the outcome line says the receiver's flash is incomplete, although nothing was erased or written yet. It should say the flash is as it was. After a statistics reset, the minimum response time shows its restart value (9999) next to a maximum of 0; it should read 0 until a reply has been timed. And after Ctrl+A is pressed without a link, "not connected" stays in the status even once the link opens. The earlier status should come back.

Today ProcedureEnded calls DescribeOutcome with only the result, the program type and stoppedBy_. For any stopped procedure that writes, the outcome line always says "the receiver's flash is incomplete, run it again". The view cannot tell a run stopped during Reboot, still waiting for the loader, from one stopped during a transfer. So I track in a flashReached_ flag whether the run got to a phase that touches flash. ProgressChanged already sees every phase, so I set the flag there for Erase, Program and DspFinal. RunAction clears it only when the view was not busy, because pressing a button during a run must not wipe what that run has already done. DescribeOutcome takes a fourth parameter that defaults to true, so other callers, such as the SIGHUP erase case, keep their current wording. When the flag is false it says the run stopped before the flash was erased or written and the flash is as it was.

ShowStatistics puts s.minResponseTime straight into its field. After a reset that field shows the restart value next to a maximum of 0. I map it to 0 only when the minimum equals CommStats::kMinimumAfterReset and maxResponseTime is 0. The second check matters: a first reply that really took longer than the restart value leaves the minimum at that value while the maximum is above it, and then the true number must stay.

OnEraseAll writes kNotConnected into the status when there is no link and the view is not busy. Nothing ever takes it back. I keep the previous status in statusBeforeNoLink_, unless the status already says not connected, so pressing Ctrl+A again cannot overwrite the saved text with the message itself. In the link-opened handler I restore the saved text, but only if the status still reads not connected, so a newer status is never replaced. I still need to check that UpdateControls actually redraws the status label from status_. If it does not, the restore must go through the usual setter.

The tests should cover a stop during Reboot with Activate Loader checked, expecting the "as it was" wording. They should also cover a stop during Program after the loader is already running, expecting "incomplete". A direct DescribeOutcome call with flashReached false belongs there too. For the statistics, after a reset field 1031 must read "0", and with maxResponseTime set to 12000 it must read "9999". For the status, OnEraseAll without a link must show the not-connected text in 1004, and the earlier text must return once the link is back.